The file system interface cannot create a file only when nothing of that name exists. Creating an empty file today overwrites whatever is there. Orbel's temporary exchange files need names that no one could have occupied beforehand, and callers must learn when a name is already taken.

Today the way to make an empty file of a given name is CreateEmptyFile. On POSIX it opens with O_TRUNC, and on Windows with CREATE_ALWAYS. Both empty an existing file without saying so, so a caller cannot tell whether someone had already put a file at that name. A flag on CreateEmptyFile would muddle a contract that promises to empty an existing file, so I want a separate interface method with its own contract: fail when any entry of that name exists, and never follow a link. On POSIX that means O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600. EEXIST becomes kErrorFileExists, and any other error goes through Fail(). On Windows it means CREATE_NEW, whose ERROR_FILE_EXISTS should equal kErrorFileExists; I'll pin that with a static_assert.

Every FileSystem implementation has to gain the method. The forwarding one passes it through. The faulty one needs its own fault point. The fake can probably delegate to the native one inside its temp folder only. A fake option that leaves a file at each temporary image's name would let tests check that an occupied name is handled. Tests should pin down that a missing name gets an empty file. They should also check that an existing file makes the call fail with kErrorFileExists and keeps its content, and that a link at the name is left alone.